Users in decimal-comma locales type numbers like "2,5" into text boxes and input prompts. Today the comma is not read as a decimal point, so they get 2 instead of 2.5, or the value is refused. Every box that takes a typed number should read a comma as the decimal point, in any locale. Files and library answers should still accept only the point.

Right now BoxValue is an inline wrapper that just returns LeadingNumber(text). Many callers skip it and call LeadingNumber or ParseNumber directly on box text. Marker, display, limits, calibration, frequency and level boxes all work this way. LeadingNumber stops at a comma, so "2,5" reads as 2. ParseNumber refuses the whole text, so the time-input path reports "Type mismatch". I don't want to make the core readers accept commas, because files and library answers must keep the point alone. ParseNumber("2,5") should stay empty.

So I'll add a separate layer for typed input. It replaces every comma with a point and then feeds the existing readers. BoxValue moves out of the header into the source file. ParseBoxNumber covers whole-text parsing, and NumberKeyChar maps a ',' key to '.'. The callers that read box text switch to these functions. ShowsValue also has to count decimals after either separator.

Edge cases: "1,2,3" reads as a leading 1.2 but fails as a whole number. "1,234.5" gives 1.234, which is a thousands-separator ambiguity I accept. The tests should pin these cases, along with ",5", exponents and the key mapping.